The settings file names its first monitor by its place, not by an id. So when another monitor moves into first place, its check history and uptime summaries stay with the old id instead of following it. Monitors should keep their own record when they are reordered, and two monitors swapping places should just work.

Today the History header lets a caller tell the monitors with setMonitors(). Summaries are keyed by monitor id, and so are the checks held for a re-read. Checks queued before the load carry the id they were reported with. Nothing can move a record from one id to another. I want a renameMonitors() that takes a list of from/to pairs and applies them all at once, not one after another, so a swap of two ids doesn't collapse both records into one. On the store side, queued checks and notices get renamed in memory, and the database gets one UPDATE per table with a CASE inside the same write transaction. If the file is locked, the rename waits for the next write.

The awkward case is a rename that arrives while the summaries are still being read. That read already names the old ids, so I keep each such rename batch in the header as renamesBeforeLoad_ and apply them in order in onLoaded. I also flush first, because the checks already handed over carry the old ids and the store must rename them along with the rows. After a rename, callers still have to call setMonitors(). Tests should pin down a swap of two ids, a rename during loading, and queued checks that end up under the new id.